In the settings window, the "设置全屏背景" button is always disabled, so users who turn on a custom full-screen background have no way to arrange it. The button should be enabled and should open the full-screen layout editor window, so the option actually works.

Right now SettingsWindow builds m_backgroundButton and calls setEnabled(false) on it, with a comment saying the editor does not exist yet. The test in TestSettingsWindow::loadedHiddenAtStartUp asserts that the button is disabled. The layout editor, the window named "FrmSetFull", is available now, so the button should lead to it. I don't want SettingsWindow to depend on that window directly. Instead, VelmoraApplication creates a PresentationWiring object that gets the context, session, main window and window registry. That object enables the button and connects its click to showing FrmSetFull. SettingsWindow still starts the button disabled, and I'm only updating its comment, so the button works only when the whole program has wired it up.

The test needs to cover the full application path. It should check that after openSettings the button is enabled, and that clicking it makes m_app->window("FrmSetFull") visible. Then it should hide that window again so it doesn't leak into the password-field checks that follow, which still expect txtPassword and txtRepeat to be empty.